Probing a point against the indexed bar and line geometry is too slow on large airports. Once a line's bounding rectangle lets a point through, every segment of that line still gets the full metric offset and distance work. This happens even when most of a long line lies far from the point. The hot rectangle tests and the rectangle building are also heavier than they need to be. Probing should get faster, and the answers must stay exactly the same: no point may be judged near or outside differently than it is today.

Today the filtering stops at whole lines. `LineFilter::skip` tests the probe point against `rects[i]`, first with the widest reach and then with the line's own reach once that is known. If the line survives, `inBarBoxOver` and `nearLinesOver` walk every segment j to j+1. For each one they call `offsetFrom` twice, form the east/north deltas and do the projection and distance work. A long taxiway line or bar that only brushes the point's neighbourhood at one end still pays that cost on every segment. Probing runs for every piece of every feature whose rows may hold a light type the cut acts on, so this dominates.

The rectangle argument that justifies skipping a whole line holds just as well for one segment. If the point is outside the segment's lat/lon box, widened by the reach, it cannot be within reach of that segment. So I want a cheap per-segment test before the offsets. It builds the box from the min and max of the two endpoints, always valid, and reuses `outside` with the line's own reach. I tie it to `ownKnown` and to `rects[i].valid`, so it only acts where `skip` had the same information and would have trusted it. Otherwise it lets the segment through and nothing changes. I use the own reach rather than the widest one because the own reach is what decides this particular line. For `inBarBoxOver` that reach probably already covers the bar's box half-width. I still need to check that, because a box side could otherwise be cut off. The alternative of a per-line segment index or a precomputed table of segment rectangles would cost memory and a build step. Computing two min/max pairs on the fly is cheaper than the `offsetFrom` calls it saves.

`outside` now runs once per segment, so its shape matters. Which side a point leaves by is unpredictable, so the short-circuit `||` chain costs mispredicted branches. Evaluating all four comparisons and combining them with `|` and `&` on the bools gives the same truth value. The comparisons have no side effects, and NaN still compares false, as before. I apply the same rewrite to the region test in `linesMeeting`, which runs over all rects, and keep its `1 + 1e-9` widening.

`rectOf` checks `rect.valid` on every point only to seed the first one. I hoist that out of the loop. An empty input returns early with the default rect, which is as invalid as before. One point gives a degenerate but valid rect, the same as before.

A few edge cases need care. When `lonScale` is at or below 1e-6, `reachFor` makes the longitude reach 1e9, so the segment test never skips on longitude. That is conservative. Degenerate segments with equal endpoints give a point-sized box, which is fine. Nothing here touches wrap-around at the antimeridian beyond what the whole-line rectangle already does. The skip itself still depends on `skip` having run for line i with the same `x`, so `own` belongs to this line. I should confirm that both loops call it first. Other callers of `outside` keep their meaning.

Tests should pin down that the results do not move. On random lines and points, `nearLinesOver` and `inBarBoxOver` should answer the same with the segment skip as without it. That includes points just inside and just outside the reach of a single segment in the middle of a long line, near-pole latitudes, and bars whose box edge lies near the reach. `rectOf` should be checked on empty, one-point and many-point input.